In the exchange log, a reply line puts the decoded payload (for example "заводской номер 20210001") before the outcome. The outcome is "; ответ получен", the CRC error with received and computed sums, or "на повтор N". In a narrow column the end of the line is cut off, so you cannot tell at a glance whether a reply was good or failed its checksum. The outcome should come right after the status, and the payload's meaning should follow it. The word "ответ" in "ответ получен" should also go: the line already begins with "Ответ", so it only takes up width.

In `ExchangeLog::describeReply`, the text starts with the reply header: "Ответ", the command, the address and the status. A truncated reply returns early with "; ответ оборван после N байт из M", and I leave that path alone. For a complete reply, the text gets ": " plus `replyPayloadText` of the payload slice when `secretOnLine_` is off. Then it gets either the CRC outcome or "; ответ получен". Then, if `attempt.attempt > 1`, it gets " на повтор N". So the part that says whether the exchange worked always sits at the far end, after a payload description of variable length.

The fix is to reorder, not to drop information. I considered shortening the payload text or moving the outcome into a column of its own. Both reach into other code and change the saved log format more than needed. Building the same fragments in a different order keeps every piece of text and only moves the payload to the tail.

The new order is header and status, then the outcome, then the retry suffix, then ": " and the payload. The retry note describes the outcome, so it belongs next to it. I compute the payload slice inline at the point of use instead of keeping the early `payload` variable. I also shorten "; ответ получен" to "; получен", because "Ответ" already opens the line. A short comment in the function will say why the outcome comes first, so nobody moves the payload back for readability.

Several edge cases need to behave as before. With `secretOnLine_` set, no payload is appended at all, and the CRC branch writes only "; ошибка CRC", so those lines simply lose nothing. When `replyPayloadText` returns an empty string, no colon is added, as now. An unknown status ends up as "статус 7; получен: заводской номер 20210001" rather than "статус 7: заводской номер 20210001; ответ получен". The cut-reply path is untouched.

The tests pin the exact text, so they have to follow. The normal answer must end with "«Ошибок нет»; получен: заводской номер 20210001". The retry cases look for "получен на повтор 1" instead of "ответ получен на повтор 1". The checksum-error row should look for "«Ошибок нет»; ошибка CRC: принято ". The dedicated CRC test currently checks with `endsWith` on "принято X, вычислено Y", which no longer holds. I'll make it a `contains` on "; ошибка CRC: принято X, вычислено Y: заводской номер 20210001", so it fixes both the sums and the fact that the payload follows them. In the saved-log test, the reply line should contain "статус 0 «Ошибок нет»; ошибка CRC: принято ". It should also contain ": абонентский номер 12345678\t", where the tab shows the payload now ends the text column right before the hex bytes.

Anything else that reads these strings, such as a filter or a highlighter matching "ответ получен", probably needs a look. It would break silently rather than fail to compile.